Tests that switch C stacks by copying them break when the build instruments stack variables. Today the Python test suite cannot tell whether it is running against such a build. The test module should report this so affected tests can skip themselves and not fail spuriously.

PyInit__rt_test creates the module and then runs every registered export from rt_test::g_exports inside a try block. Nothing on the module says how the extension was compiled. Code that copies a C stack out and back in conflicts with stack instrumentation, so tests for it need a skip condition, and the only reliable source of that is the compile-time macro TAVO_SANITIZE_STACK. I expose it as a plain boolean attribute, stack_sanitized, and set it right after PyModule_Create, before the exports run. That way it exists even if an export hooks into the module.

I prefer a module attribute to a registered export function. A test can then read it at collection time with no call, and it doesn't depend on export registration order. If PyModule_AddObjectRef fails, I drop the module and return nullptr, the same as the existing failure path. The build system probably still needs to define TAVO_SANITIZE_STACK for the right configurations, so that needs checking. The stack-copying tests then skip on this flag. A test should check that the attribute is a bool and matches the build.